Overflow-checked and saturating arithmetic helpers are copied across several source files. The annotation scan spells out its own record-end overflow check with compiler builtins. That logic should live in one shared place so every caller behaves the same and gets fixed together.

In AnnotationIndex::build_with_progress, each record's end offset is computed inline as (r + 1) * record_bytes + header.header_bytes using __builtin_mul_overflow and __builtin_add_overflow. On overflow it sets end to the uint64 maximum, and both overflow and a too-short file lead to the "data truncated" warning. The mmap code has a private checked_mul_add doing exactly this. Because it sits in an anonymous namespace, the annotation code could not reuse it. With the arithmetic helpers moving into a shared header, I can include "velmora/arith.hpp" here and call checked_mul_add(r + 1, record_bytes, header.header_bytes).value_or(max).

The check then reduces to a single end > file.size(). This keeps the old behaviour. An overflowed end becomes the maximum, which is always larger than the file size, so the same warning fires and it reports the same saturated figure. That also lets end be const.

A test should cover three cases: a truncated file, where the warning names the right record and byte counts; a header with huge record_bytes that overflows, where the warning shows the uint64 maximum; and an intact file, which gives no warning.